When the spectrum has a small arc next to a dominant one, feature extraction often misses the small arc entirely. Its arc then has to be fabricated downstream, and the fit suffers. Faint but real relaxation peaks should be picked up during feature extraction.

In features_of, when there are at least kDrtMinPoints clean points, I build DrtOptions, set series_inductance from the sign of z_high.im, and call relaxation_times. The peak_prominence option is left at whatever its default is. Judging by how often small arcs vanish, that default is probably too strict for this use, so a low, real peak beside a large one gets discarded. I still need to check the actual default value and how relaxation_times applies it.

The error costs are lopsided. An extra peak gets dropped later in the pipeline, but a missing one has to be invented from nothing. So I lean toward sensitivity and set peak_prominence for this call site only, to a named constant kPeakProminence of 0.03. That is a share of the highest peak that a peak must rise above its valleys. I keep the global default as it is, because other callers of relaxation_times may depend on it. A test should feed a synthetic spectrum with a small second arc and assert that it is found.